The functions that turn job kinds, compression codes, control operations and internal page types into readable names are private to the stream description code. Other code cannot reach them. The new emulated printer needs them: it runs jobs, performs control operations and prints internal pages, and it should log and report these in the same wording the command descriptions use. Copying the tables there would let the two sets of names drift apart. The wanted outcome is one shared set of names, usable anywhere in the project, with the current text of every name and the current fallback for unknown values.

Right now JobKindName, CompressionName, OperationName and InternalPageName sit inside the anonymous namespace at the top of the describe source, next to helpers like Format, Printable and TemplateNote. Each is a plain switch over an unsigned value. It returns a fixed string, and a default such as "unknown kind" or "unknown operation" covers anything else. The anonymous namespace gives them internal linkage, so only the describe code in this file can use them.

The new printer side, with its Printer class, jobs, a stored form, control operations and internal pages, wants the same wording for its log lines and reports. Writing its own tables would be quick, but then there would be two copies of every string. One would drift the first time someone adds an operation code or fixes a label. I would rather have a single definition and expose it.

So I move the four functions out of the anonymous namespace. They go after its closing brace, just before Describe(const Command&), so they end up in the enclosing tlx::stream namespace the header declares. I also declare them in the header beside ErrorKindName, with a one-line comment. I keep the bodies exactly as they are, every case value and string the same. Only the linkage and the position in the file change. Printable, TemplateNote and the other helpers stay internal because nothing outside needs them. The functions still take unsigned rather than a new enum. That keeps the interface simple for callers that pull raw bytes from the stream, and the existing call sites in Describe keep working without edits. The name of the parameter in the header (operation) differs from the definition (op); that does not matter in C++.

One thing to check: these names must not clash with anything already declared in tlx::stream or in code that does "using namespace tlx::stream". Before, the anonymous versions could shadow such names quietly. Now a duplicate would show up as a link or overload error. Also, the printer code that calls them has to include the stream describe header. The printer header shown includes, from stream, only the page and templates headers, so the include probably belongs in the printer's source file, which still needs a look.

For tests, a small check from outside this file should call each function with a known value and with an unknown value. For example, JobKindName(1) should give "form definition", OperationName(12) should give "CR ink exchange: drain", and gaps like CompressionName(3) or InternalPageName(2) should fall back to the unknown text. The check should also confirm that the existing Describe output stays unchanged.